Today, opening a session takes the user's name, salutation, department, level, group and login name straight from the [Benutzer] section of the installation file. Anyone who edits that file can give themselves another user's rights or name. A user who is locked, or who is not in the database at all, still gets a session. The file should only say which user the session belongs to, through USRIDX. Who that user is and what they may do should come from the user table tblZyUser. A missing user, a locked user, or a user without a level should open no session, and the message should say how to fix the file.

Right now applyInstallation builds a table of values. Each entry has a key, the value read from the file, a setter on clsZyAllgemein, and a required flag. The [Benutzer] entries strName, strAnrede, strAbteilung, lngLevel, lngGrpID, lngGrpSN and strAnmeldename are all in that table. lngLevel, lngGrpID and lngGrpSN are marked required. So whatever the file holds becomes the session user, and the database is never asked. That is the root of it: rights depend on level and group, and those come from an editable text file. The file should only point at a user through Sitzung/USRIDX.

I take those seven entries out of the table. Sitzung/USRIDX stays, still required. Benutzer/strKennwort stays too, because the user table query does not supply a password and I am not changing how the password is handled. After the database connection is confirmed, and before the disposition library's fktDBInit runs, I call a new local signIn function. It reads the user row through a shared sessionUser helper, which queries Zy.tblZyUser by USRIDX and returns the values plus a refusal text. signIn then copies the row's name, salutation, department, level, group ID, group SN and login name into allg. The order matters. The connection has to exist before the lookup. If the lookup fails, I call fktShutDown so the personnel library doesn't stay half open, and nothing further starts.

I considered keeping the file values and only checking them against the database. But then I would have to decide what a mismatch means. Treating the row as the only source is simpler and leaves nothing to reconcile. Putting the lookup itself in sessionUser, in the session code, means a test or another caller can use the same query and the same refusal messages. signIn only adds the framing around them.

Edge cases. An empty usrIdx in the file is refused before any query, with its own message. The USRIDX used for the lookup comes from allg.USRIDX().toInt(), the value the table already applied. A USRIDX with no matching row is refused by sessionUser. That message names the database by in.dataSourceLabel(), and it includes the file's strName if there is one, which helps when someone's file points at the wrong number. A row with gesperrt non-zero is refused as locked. A row whose Level is NULL is refused too, because a session without a level would have undefined rights. A database error while reading is caught as db::DbError and reported with the user number. Every refusal except the read error gets the same instruction appended: enter the number of an unlocked tblZyUser user under [Sitzung] at USRIDX in the named installation file.

Other things to check. The [Benutzer] fields probably still get read into Installation, and strName is still used in the not-found message. The other fields are now unused for the session, and writers of installation files may still emit them; that needs a look. The test fixtures need real user rows, because the existing "gültig" case expects Benutzer Anna Müller, and she now has to exist as user 12.

Tests should cover several things. A valid file opens the session under the table's name. A locked user gets the "ist gesperrt" message. An unknown number gets the "gibt es in der Datenbank … nicht" message, naming the file's user. A row without Level is refused. A file that names user 13 but claims level 1 and the chef's name still runs with the row's level, group and name. Every refusal should also leave no session open and leak no secret in the output.